When a launcher build is stopped by a termination signal, it leaves files behind. The work directory under TMPDIR (or /tmp) stays with all its intermediate files, and the half-linked image that the build writes beside the requested output as a ".partial-<pid>" file stays too. Today only the temporary files of the writer class are removed on such a signal, and they are tracked in a small private list. Every temporary file or directory the tool creates should be removed when the process is killed, as it already is on errors and exceptions, so that no interrupted run leaves debris.

The temp-output file keeps its own registry for signal cleanup. It holds a fixed array of max_signal_removable_outputs slots, and each slot carries an atomic state (free, claimed, ready) and a PATH_MAX buffer. claim_signal_slot takes a slot by compare-and-swap and copies the path in. remove_temp_outputs_on_signal unlinks every ready slot. This only handles plain files, and only those owned by TempOutput. The launcher builder creates two things outside it: a mkdtemp work directory, and the output + ".partial-" + pid file that the linker writes. Its try/catch removes the partial file on an exception, but a signal kills the process without unwinding, so both remain.

A directory cannot be removed with a single unlink, and the recursive std::filesystem calls the destructor can use do not belong in a handler. So instead of adding a second ad hoc list in the builder, I move the registry into one shared place, interrupt_cleanup.h. There, a RemovedOnSignal object registers a path together with a Kind (file or directory) for as long as the object lives. TempOutput keeps an optional of it in place of signal_slot_, emplaced just before the O_EXCL open and reset when the open fails. WorkDirectory keeps one too. The old slot code and the free function go away, and whatever installs the handler probably called remove_temp_outputs_on_signal, so that call site needs a look and must switch to the shared cleanup.

For the partial link output I could register that path as well. But the linker decides how and when it creates the file, and TempOutput already solves "replace the output only when complete, clean up otherwise". So I link to a fixed name inside the work directory, which the directory registration already covers, and then copy it through a TempOutput in chunks of copy_chunk_size. The cost is one extra copy of the image, which is acceptable.

Ordering matters. TempOutput registers before the file exists. mkdtemp picks its name only when it creates the directory, so WorkDirectory cannot register first. Instead it holds termination signals (TerminationSignalsHeld) across mkdtemp and the emplace. In ~TempOutput the registration must outlive the unlink or rename, and since the optional is a member, it is destroyed after the destructor body runs. I replace the old explicit release with a comment saying so. The shared registry also has to have room for the work directory plus the outputs alive at once.

Tests should check several things. Killing a build mid-link leaves nothing under TMPDIR and nothing beside the output. The output is byte-identical to the linked image. A failed or interrupted copy leaves any existing output untouched. A TempOutput whose creation fails holds no registration afterwards.